MappedFile::Open trusts whatever path it gets. If the path is a FIFO, opening it blocks until a writer appears, which may never happen. If it is a device or directory, it gets mapped or fails with a confusing "empty" message. There is also no limit on how large a regular file may be. Open should refuse anything that is not a regular file of sensible size, and say clearly why.

Right now Open calls open with O_RDONLY | O_CLOEXEC and then does a single fstat check. That check treats a failed fstat and a size of zero or less the same way, and both report "is empty". A FIFO path hangs inside open before any check runs. A character device such as /dev/zero reports size zero, so it gets the misleading "empty" message. There is also no upper bound, so a wrong path to a huge file gets mapped as a whole.

I'll add O_NONBLOCK so opening a FIFO returns at once. A regular file reads the same with or without it. I'll also split the fstat failure into its own error that carries strerror(errno). Next, I'll reject anything where S_ISREG is false before looking at the size. Last, I'll check the size against a 4 GiB constant declared in the header, comparing as uint64_t. Every early return has to close the fd. The header comment on Open needs to list the new failure cases.

Tests should cover a FIFO, which must fail at once without hanging, and a directory and /dev/zero, which should both give "not a regular file". They should also check that an empty file still gives "is empty".